Every response that gets an automatic Date (and often a Content-Type and Content-Length) builds a full header field object just to write one line. This is wasteful on the hot response path. The serialized output must stay byte-for-byte identical to what it is today.

Today THeader::AppendTo writes every field line and then the blank CRLF that ends the header block, all in one call. TDateField can only write its line through an instance, via AppendLine. The message class is going to keep Date and similar lines as plain values rather than fields. To do that it has to write the field lines, then its own fixed lines, and only then the terminating CRLF. So I split AppendTo into AppendFieldsTo, which writes the lines without the blank line, and keep AppendTo as AppendFieldsTo followed by kCRLF. That keeps the old behaviour for existing callers.

For the date I add a static TDateField::AppendLineOf that takes a TDateTime. It writes "Date: ", the DateText output, and CRLF. That is the same line an instance produces through AppendLine plus the caller's CRLF, without building a field. A test should check that headers with and without fixed lines serialize exactly as the field-based path did, including the single trailing blank line.